The aircraft pictures test writes its files into a fixed directory under the test framework's temporary directory and never removes it. Runs can collide with each other or with leftovers, and files pile up. Each run should get a fresh directory of its own and clean it up afterwards.

Right now SetUpTestSuite builds dir_ by appending "aircraft_pictures" to ::testing::TempDir(), then writes the pictures there. Every run reuses that same path. Nothing deletes it, so stale BMPs from an earlier run or a parallel run could be read back by load(). Other fixtures across the tests each call mkdtemp with a hand-written "/tmp/dozar-…-XXXXXX" or "/tmp/dozar_…_XXXXXX" pattern. I'm moving all of them to one shared makeTempDir helper in temp_dir.h, so this fixture should use it too rather than keep its own scheme.

I'll set dir_ from makeTempDir("aircraft_pictures"). That gives a unique directory per suite. I'll also add a static TearDownTestSuite that calls std::filesystem::remove_all on dir_, which needs <filesystem>. The tests themselves stay the same. The thing to check is that they still pass against the new path and that no directory remains after the suite ends.